The controller's weighing behaviour is only partly covered by the core tests. Division steps, the over and under range limits, dropping a line after a lost byte, the stable/motion decision, the ST01 status letters, zero tracking, spike rejection and a TARE issued while the load is moving are not pinned down. A later change could quietly alter what PV01 or ST01 reply, or which outputs switch. I want each of these behaviours fixed by tests that speak to the controller over its serial lines. The tests should describe the intended behaviour precisely enough to catch regressions.

Today replyWeight rounds the weight to whole divisions, with half-away-from-zero rounding. It multiplies by the division's mantissa and scales by its exponent. replyStatus builds "ST01=" plus three letters. The first letter is S or M, for stable or in motion. The second is Z when the weight sits within a quarter division of zero, otherwise '-'. The third is O, U, E or '-', from the current range. The suite checks the settings store, its sequence numbers and the two-copy layout. None of the weighing paths are exercised end to end. I am adding slots for each behaviour and driving them through Bench, the way the existing tests do: ask and send over lines, with hold and play for load profiles.

For divisions, a data table works best. Each row but the default sets SV07, holds a weight and checks the PV01 reply. It then re-reads SV07, both live and from a restarted Bench on the same eeprom, so persistence is covered too. The rows take the accepted steps from 0.0001 up to 10, including the spellings "0,0001" and "1E+01". They also check rounding near zero and for negatives. Each refused value must leave 0.001 in place and the default reply unchanged: "0.003", "20", "0.00005", "0", "-0.01", "x" and "0.25".

Range should be judged once, for the reply and for the outputs together. A large SV02 factor pushes a 1024 kg cell past capacity plus 9 divisions. PV01 must then say "ERR: over range" and outputs() must drop to zero. Going back to 1024 restores both at once. In status I also check that PV01's error agrees with the third ST01 letter. That covers the rail, a missing cell (NaN, no reading at all) and the exact boundaries: 10.09 kg is still fine, 10.1 is over, and -0.21 kg is under while -0.2 is not.

Lost bytes get a case table. Each case calls byteLost() between two sends. The remainder of a broken line must not execute: "SV03=" followed by "50" must not set 50, and "SV0" plus "3=5" must not set it either. Only the damaged line goes. A CR lost between two PV01? lines drops the joined line. A stray LF after a lost CR is not a line.

The timing behaviours need profile playback with a per-tick callback. For stability, I check two things. The first ST01 letter must match core.stable() at every tick. The scale must also be stable no later than 1.5 s after the load settles, and in motion just after a jump. Wider SV08 bands must tolerate more noise. For zero tracking, slow drift of 0.3 d/s is followed in either direction and 1 d/s is not. Tracking stops at 2 % of SV01 and never follows a load. It must not write the eeprom. A TARE restarts the 2 % allowance. For spikes, a single sample moves the weight by at most a division. That holds even at the rails. It must raise no O and leave outputs unchanged. A real step to 4 kg must still show within 0.5 s and switch the second output.

TARE waiting is the subtlest case. A stable TARE applies at once. Against a swinging load the first TARE returns nothing. AT keeps being answered during the wait. A second TARE joins the pending one, and exactly one "ERR: in motion" arrives late through takeLateReply, with the old tare kept. Settling within 3 s applies the tare silently. A rail or a blank eeprom with no sensor yields "ERR: over range" or "ERR: no load cell". The other files change only by reformatting long lines, with no change in behaviour.